The rook test suite's positions are all the same board and differ only in their half-move counter, so they are not truly distinct positions. Tests should get a family of genuinely different legal positions, each still solved by Ra8+, and be able to name each one's exact FEN when scripting a fake engine or searching output.

Today rook_suite emits 7k/8/8/8/8/8/8/R6K with an hmvc operation of k, so every entry has the same board. The concurrency test mirrors this. It builds "w - - n 1" FENs for the fake engine script and checks suite order by finding "K w - - n 1" text. Anything that identifies positions by placement alone would probably see one position instead of twelve. The text searches also depend on counter formatting. I would rather vary the pieces than keep leaning on the counters.

I will add rook_fen(k), which returns a full FEN with "0 1". I enumerate the white king's squares from h1 on the first seven ranks. Files b to h keep the king off the rook's file. Leaving out g7 and h7 keeps it away from h8. That gives 47 squares. The rook climbs one a-file rank every 47 positions. Capping k at 140 keeps it on ranks 1 to 3, so the a8 path stays clear and Ra8+ gives check along the empty eighth rank. Position 0 is the old board. rook_suite drops the trailing " 0 1" to get an EPD with bm Ra8+ and no hmvc. The concurrency test switches to rook_fen for its engine script, its order checks and its shard check. Tests should pin rook_fen(0) to the old FEN and show that the positions are distinct.